The agent's keychain access needs to be made non-blocking and reliable. Today every read and write waits in place for the keyring, so an unlock prompt stalls the agent. A locked keyring reads the same as "nothing stored". A write can leave an older item for the same key behind, such as one another program put in a different keyring. A refused write is not reported either. Reads and writes should complete asynchronously, and a locked keyring should count as a failed read. A write should leave exactly one item. Failures should carry a reason, and an agent that quits mid-prompt must not crash anything.

Right now `KeychainStore` is synchronous. `set(value, key)` and `get(key)` go straight through to the platform backend, whose `store(key, bytes, &error)` returns a bool and whose `lookup(key)` returns a `SecretLookup` on the spot. `read(key)` gives a `Read` with `value` and `failed`. The tests run against whatever Secret Service the session has. They count items with `secret_password_searchv_sync` and fake a foreign writer with a hand-built libsecret schema. That setup can only ever see an unlocked default keyring. It cannot lock a collection, change the default, or see what happens when an unlock prompt is refused or left open. Those are exactly the cases where the agent goes wrong.

The backend and `KeychainStore` are becoming coroutine-based. `read` and `set` return awaitables, and a write reports a result carrying `stored` plus an `error` text. The agent then stays responsive while a prompt is up, and the sign-in flow can tell the user once that credentials were not saved. Callers that want a plain answer, such as tests, go through `QCoro::waitFor`. The app-level test then has to wrap its backend `store` and `lookup` calls that way. Its sign-in test gains a case where the keyring refuses two writes and only a single "Credentials not saved" alert appears.

For these tests I want a GNOME Keyring of the test's own, on a private bus, with a known password and no prompter by default. Then every unlock prompt is refused immediately, the way a user cancelling would, and the user's real keyring is never touched. A small helper can create a second collection, lock, unlock and set the default. It can also run secret-tool into a chosen collection and list the raw values stored under a key. One subtlety is that libsecret reads `DBUS_SESSION_BUS_ADDRESS` once, on its first call. So I point the variable at the private bus before `createSecretStore()` and restore it in `cleanupTestCase`. A per-test `cleanup` unlocks both collections and makes login the default again, so a locked state never leaks into the next test.

The single-item guarantee has to hold whoever wrote the earlier item. That covers our own previous write, a secret-tool item in the default keyring, and one in another keyring. It also covers sign-out, an empty value written over secret-tool's item elsewhere. In each case the raw values for the key must be exactly the new UTF-8 bytes. An empty value still leaves an item holding empty bytes, and it reads back as absent without failing. Invalid UTF-8 written by another program still reads as absent, not failed.

Locked items need three variants: the default keyring locked, a non-default keyring locked, and a locked keyring that is also the default. In all three the read must come back failed with no value, and the stored "keep" item must survive untouched. Writing into a locked default must fail with a non-empty error and leave nothing behind.

The hardest case is an agent quitting while a prompt is open. I can't cancel the libsecret call, because a cancelled libsecret unlock makes gnome-keyring-daemon 42 abort. The store has to abandon the call instead: once the store is gone, nothing of it may run when the prompt finally closes. A prompter that never answers lets the test destroy the store mid-prompt and then close the prompt. After that, a fresh store's read of the kept value has to succeed. That proves the daemon is alive and all its replies have arrived, and the abandoned lookup's continuation must never have fired.